When a folder sits where the bookmark save puts its lock file, pressing 取得 in the bookmark list seems to hang. It waits as if another copy of the program held the lock, yet no such copy exists. The wait should not happen. The person should be told at once that the save cannot go ahead, and the bookmark file should stay untouched. Once the folder is removed, the next 取得 should save normally. Messages that quote an address, such as the "already there" one, should show an address containing markup like "<b>" exactly as typed, not render it as formatting.

The save path takes a lock named after the bookmark file with ".lock" on the end. The existing test twoCopiesKeepEachOthersSaves checks that two running copies take turns and that no "bookmark.dat.lock" is left behind. The lock logic seems to treat any object already at that path as a lock held by a live peer. So it waits, presumably until some timeout, before giving up. A directory at that path is not a peer's lock and never goes away by itself, so the wait is pointless. The fix belongs where the lock is acquired. When the path exists but is a directory, or cannot be a lock file, that should count as an immediate failure and not as contention. The handler for 取得 then shows its failure message straight away and writes nothing.

I would rather not shorten the general timeout. A real second copy still deserves its wait, and the earlier test depends on that. Only the "cannot ever succeed" case should skip the wait. Whether other stale objects, such as an unreadable file, need the same treatment is worth a look, but the folder case is the one to pin down.

The second concern is how messages show addresses. If the message box renders rich text, an address like "http://h/<b>x</b>" shows up in bold with its tags gone. The address should be escaped, or the box should be set to plain text, wherever an address is put into the message. The duplicate message is the clear case. I can't assert on rendering from the outside, so the test saves pictures of both messages for a person to check.

The new end-to-end test writes a one-line bookmark.dat and makes a folder named bookmark.dat.lock. It then starts the handset with the list on screen, types the markup address and clicks 取得. It waits until a new top window appears within 3000 ms, which is far shorter than a lock wait would be. It also checks that the file still holds its original line. It dismisses the message with Return and waits for the window count to drop back. Next it removes the folder and clicks again, expecting the file to gain "<b>x</b>" within 10 s. A third click should bring up the duplicate message. The messageAfter helper compares the window list against a snapshot taken before the click, so an already-open list window isn't mistaken for the message.

Edge cases include the folder being removed while a save is pending, and making sure a failed lock attempt doesn't delete the folder. Deleting it would hide the problem and could also remove things the user put there.